The database file names, such as trawlmere_parsed_urls.db, trawlmere_visited_urls.db and trawlmere_broken_urls.db, are typed as string literals over and over. They appear in the code that creates the databases and again in several test suites, including the GUI statistics test. If one of these names is ever renamed or mistyped, the copies drift apart without any warning. A test could then check a file that the application never writes. There should be one authoritative place that spells each file name, and both the production code and the tests should take the name from there.

Right now trawlmere_common::createDatabases builds a local QStringList of six file names. It then branches on each file by comparing it against a fresh QLatin1String of the same name. The kernel command name also lives in an anonymous-namespace QString in that file. In the GUI statistics test, capacityBars repeats the parsed and visited file names in its names array. runReadsDatabases spells out trawlmere_broken_urls.db twice, once to remove the file and once to check it comes back. tickDuringRunIsDropped opens trawlmere_visited_urls.db by its literal name. The storage tests do the same thing. Because nothing ties these copies together, a typo in any one of them compiles cleanly.

I plan to add a small header, trawlmere_names.h, with QLatin1String constants for each file plus a DATABASE_FILES collection, and make createDatabases iterate that collection. I prefer QLatin1String over a shared QString global because the names are plain ASCII. It also avoids static-initialisation concerns across translation units, and the constants compare directly against QLatin1String in the branch chain. This has an edge case to check. The GUI test builds a const QString array from these constants, which should convert implicitly. In the schema data rows I wrap each constant in QString(...), since QTest streams expect the declared column type. filePath calls that take a QString should accept QLatin1String through implicit conversion, but I need to confirm that for m_home->filePath and homeFilePath. The write_case struct's file member becomes a QLatin1String so the constants can be stored directly.

None of the tests change in behaviour; they only change where the names come from. The existing checks still pin down the important facts. The schema test ties each file to its expected tables. runReadsDatabases still shows the broken URLs file being recreated after removal.